Several test files each carry their own copy of the same table fixture. Each copy creates a temporary working folder and a settings folder, copies the run files, builds the window with a seeded generator, answers message boxes and restores the working directory afterwards. The copies have already drifted: one takes queued answers, one takes a scale and an option to skip data, and one does neither. I want one shared fixture that all of these tests use. That way a fix to setup or teardown lands once and every test keeps the behaviour it has today.

This test's Table builds its own run and config QTemporaryDirs and remembers the old current directory. It constructs TableWindow with SplitMix(seed) at scale 1 and installs an answerer. The answerer records each box's text, pops from the `answers` deque if anything is queued, and otherwise returns Yes for YesNo and Ok for everything else. The destructor resets the window before restoring the directory. The other table tests repeat nearly the same code, with small differences in what they record and in which constructor options they accept.

I'll move the common part into a shared base, stud::testing::TableRun, in a test header. It takes the seed, an optional withData flag and a scale, and holds the deque of answers. The answerer calls a virtual record() hook first, before it picks an answer. Each test then only says what it keeps: here the text goes into `boxes`, and another test keeps the whole MessageRequest. I prefer this hook to a stored std::function because that keeps each derived Table down to one override. The base needs a virtual destructor, and copying has to be deleted because the lambda captures `this`. One risk is that record() is virtual and gets called from the answerer, and a call during base construction would not reach the override. But the answerer only runs once the window shows a box, and that happens after construction, so this is probably fine.

This test's startAndShow also stops the randomwink, winkanim and wintimer timers. So it should call TableRun::startAndShow() first and then stop them. The include list swaps rundir.h for the new header. The existing tests are what check the result: box texts, queued answers and seeded deals should come out the same as before.